Scene files have no way to say that an object should render fully opaque. Today a texture's alpha always becomes coverage. We need a per-object "opaque" setting in the scene JSON, so that objects such as the demo sphere stay solid while the alpha-textured cube stays see-through.

Right now readObject lets each object carry only "name", "transform", "mesh" and "texture", and requireObject rejects any other key. The renderer takes coverage from the texture's alpha, so every object depends on what its texture returns in alpha. I want an optional boolean "opaque" field on each object. It gets stored in SceneObject and defaults to false, so existing scenes read the same as before. I add "opaque" to the allowed keys and read it with field("opaque").boolean() only when has("opaque") is true. That way a wrong type probably fails through the same error path the other fields use.

The render loop has to force alpha to 1.0 when the hit object is opaque, in the same place where non-finite alpha is already forced to 1.0. The demo builder should write the flag for every object, with the alpha-textured cube set to false. A test should check three things: a scene without the key parses with opaque false, "opaque": true is stored, and an unknown key is still rejected.